The catalogue tables header and the `CatalogTable` enum use the American spelling "catalog". The rest of the code says "catalogue", for example `cataloguelocation.h`. Consistent naming is wanted so that this benchmark and every other user refer to the catalogue tables the same way. Behaviour must not change.

This benchmark builds its tag specifications from `qv::tables::tagDefs(qv::tables::layoutOf(qv::CatalogTable::Files))`, and it includes `store/tables/catalogtables.h`. Other headers already say "catalogue", such as `cataloguelocation.h`, so the single American spelling stands out. The fix is a pure rename. The header becomes `cataloguetables.h` and the enum becomes `CatalogueTable`. In this file that touches only the include line and the `kSpecs` initializer. `keyFor` and the key builders stay as they are.

I am renaming the header and the enum outright rather than keeping a forwarding header or an alias. An alias would leave both spellings alive. That means every includer has to switch at once: the other benchmarks and the NSX and table tests. The test name `CatalogTables` should change to match. I still need to grep for leftover `CatalogTable` and `catalogtables` uses, including in build files. Existing tests on layouts and tag definitions, such as the key lengths of the file table, should pass unchanged, which confirms nothing changed apart from the names.